On the wheel/filter page, the download button for the generated numbers always says the lines can be pasted into the draw check (开奖查询). When no blue ball was chosen, the lines carry reds only, and the check refuses every one of them. The note should tell the user to choose a blue ball and generate again.

AnswerSection builds the download button for outcome.bets. The button text is fixed: it gives the line count, then a muted span saying the whole block can be pasted into 开奖查询 for checking. That span ignores what the lines contain. When job.blues is empty, the lines have no blue. A line without a blue is not a ticket, so the check would refuse each one, and the hint sends the user somewhere that will only turn them away.

I'll keep the button as it is and make only the span's content depend on job.blues.empty(). With no blues, the span says the numbers have no blue ball yet and must be generated again with one before they can be checked at 开奖查询, still with the link. Otherwise it keeps the current wording. The check itself stays strict; loosening it to accept reds-only lines would be the wrong fix. A page test should render both cases, with and without blues, and check that each shows its own note and that the /kj/ link is there in both.